Binary attribute values get replaced by a "<binary, N bytes>" placeholder before they reach the result table, so the real bytes are lost. The LDIF export can only write a comment where a photo should be, so the file does not carry the value back to the directory tools. A text value that happens to read like the placeholder cannot be told apart from a real binary one. An objectGUID shows as an opaque blob instead of the familiar GUID form. The table and the details text should keep the real values and make binary ones readable only when they are shown.

Today the tests feed the layout and details code cells such as "<VALUE><binary, 3 bytes>". The substitution probably happens where the values come in, so PlaceValues and the details text copy whatever text is in the cell. Once the bytes have become a placeholder, nothing downstream can undo it. That is why the LDIF read-back test can only expect a "# jpegPhoto: <binary, 6 bytes>" comment line. It is also why a description that really says "<binary, 3 bytes>" looks the same as a real binary value.

I want the raw bytes to stay in the table and the decision to be made at display time. Whether a value is binary depends on both the attribute and the bytes. objectGUID is binary even when its 16 bytes happen to be printable. A cn value that is not valid text is binary too. So the check needs the attribute name, not only the value. In PlaceValues I will remember the name from the last attribute cell and pass it to the place callback with the value. Each place callback then has to take the extra argument, and those still need a look. The details text already knows the attribute, so it only needs to check with IsBinaryValue and, when that holds, write ReadableBinary's output instead of the value. The export side should then be able to write the real bytes as a base64 value line. The read-back test will look for "jpegPhoto:: /9j/AAEC" instead of the comment.

The edge cases are these. An empty value stays an empty string and does not become a placeholder. A value that is invalid on its own (a single "\xfc" byte in cn) becomes "<binary, 1 bytes>" while its neighbours "Ann" and "Bo" stay as they are in the joined cell. Placeholder-looking text in description passes through unchanged. A 16-byte objectGUID is shown in GUID form with its first groups byte-swapped, as the expected string "33323130-3534-3736-3839-616263646566" pins down.

The fixtures have to hold real bytes now. Because they contain NUL, they need std::string with an explicit length: 10 for the JPEG-like jpegPhoto value in the layout test, 13 for the one in the details test. The layout tests should check the GUID rendering, the passed-through look-alike text, and the mixed text and binary values in one attribute. The existing details expectation should still hold when the photo arrives as raw bytes.